Going to a record from an index key is the step a key-ordered walk takes for every record, so it should stay lean. Today one memory failure while writing a whole-number key as field text makes the whole go fail with "Cannot go to a record". Such a failure can also leave the reused text for the last key value half-written, so a later go with a repeated value may fill the field with garbage. Instead, the go should quietly read the full record and leave the reuse state clean. Callers of the public go-to call should still get a memory error code when memory really runs out.

Right now goFromKey wraps its whole body in one try block. That body covers leaving the current record, the range checks, refreshing the count, the full load, and the loop that copies key bytes into buffer_. Any exception becomes rc::kMemory with "Cannot go to a record". In the key loop, the only step that can reasonably allocate is formatNumber writing into lastWhole_.text. Everything else is copying or calls that should report their own errors. A key-ordered walk calls this once per record, and the blanket handler reports a failure the caller could have done without.

The worse problem is what the catch leaves behind. We only format when the key bits differ from lastWhole_.keyBits or the cached text has the wrong size. If formatNumber throws partway, lastWhole_.text may already hold part of the new value, and keyBits still names the old one. If the next key repeats the old bits and the text size happens to equal the width, the check passes and copyShort writes the broken text into the record. That partial record is what callers then read.

So I am moving the number-to-text step into a noexcept helper, wholeText. It decodes the key, checks that the value is whole, formats it at the field width, and sets keyBits only on success. If the value is not whole, does not fit, or an exception is caught, it clears lastWhole_.text and returns false. With the text empty, the size check fails next time, so no stale text is reused. When it returns false, goFromKey falls back to load(recno), the same path the non-whole case already takes. The record is read in full, the go still succeeds, and an allocation failure now only costs speed. I prefer this to keeping the outer try and clearing the cache inside its catch, because the whole body would stay inside a handler just to guard one call, and a failure would still fail the go.

With the outer handler gone, goFromKey no longer turns exceptions from its other steps into rc::kMemory. I am starting it with settle(), which returns early with its error, where it used to call leaveRecord(). I still need to check that settle covers what leaveRecord did there. The public entry must keep the old error code for callers, so d4goTo wraps data->go(recno) in guarded<short>(rc::kMemory, ...). I need to check the other callers of go and goFromKey, relation stepping in particular, and confirm they sit behind a guard too.

The edge cases stay the same. A recno below 1 is a parameter error. A recno past the count refreshes the count once and then gives EOF. Empty fields mean a full load. Text fields are copied raw. Only the layout changes: the second count check now sits inside the first.

Tests should cover a walk where numeric key values repeat and check the field text each time. They should also cover a non-whole value, and a value too wide for its field, and check that both read the full record. If the formatter can be made to throw, a test should check that the go still succeeds, the record is complete, and a later go with the earlier key value gets correct text. Finally, an exception thrown below d4goTo should still come back as rc::kMemory.